When a network serial station fails, the program gets only a message and an error kind. It cannot tell why the station failed without parsing text. It also cannot tell which text the station accepted but never confirmed, text that a hung station may still deliver to the tuner if it resumes. Both facts should be available when a station fails, so an application can decide whether retrying helps and warn about pending writes.

The device error record today carries a kind, a message and, for unknown or changed stations, a certificate. The exception that TSerialPort::FinishOpen throws is built from those same pieces, so the facts of a station failure stop at the text. The failure reason, host, port, refused setting and system words need to reach the exception. I'm giving TDeviceError a TStationReport field that defaults to empty. That way local devices and existing code that fill the struct keep compiling untouched. FinishOpen then forwards it to the exception.

For pending writes, I'm adding a virtual UnconfirmedWrites to TSerialDevice that returns an empty vector by default. Only the network device overrides it, so local ports need no change. Each entry holds the text and a system_clock time for when it was sent, since the timestamp is for people reading it, not for measuring timeouts. The list is oldest first. TSerialPort exposes it through the current com thread, and it is empty once the port is closed. Tests should check that a local port returns an empty list, that a write to a quiet station shows up and then clears, and that an open failure carries the right TStationFailure kind.